When the import log turns out to be damaged, it gets set aside and a fresh one is started, but the user is never told. They should see a one-time alert, with its own title and message, that they can close. It must not be mistaken for the scan failure alert. Without it, the user has no idea why earlier import history seems to be gone.

RootView already follows the model's failure and destination alert. followFailure opens an alert through openFailureAlert while the model has a failure, and it clears the failure when the alert is closed. It waits until the view is visible, and showEvent asks again once the view is shown. The model is getting a notice property that carries a title and a message, plus a noticeChanged signal. The view needs a matching follower. I could fold the notice into failure(), but that alert is always titled "Could not look through the phone.", and a damaged log is not a failure.

So followNotice copies the shape of followFailure. It connects to noticeChanged, keeps noticeBox_ as a QPointer, and closes the box when the notice becomes absent. If a new notice arrives while the box is up, it updates the window title, the text and the informative message. When the box is closed, its callback clears the model's notice through a guarded QPointer to self, and it first nulls noticeBox_ so the clearing does not call done() on the box again. I also call followNotice from showEvent, so a notice posted before the view is shown still appears. A test should check that the alert is window-modal and shows the title as text and the message as informative text. It should also check that there is one button, that no failure alert opens, and that clicking the button clears the model's notice and noticeAlert().